Code across the copy engine asks whether a target folder ignores case by testing whether its `written` pointer is set. That reads as "has this folder been written to" and hides the real meaning. The case-insensitivity question should read as what it is, everywhere it is asked, with behaviour unchanged.

Today `target_folders::ensure` and `use_folder_in_the_way` branch on `parent.written`. Other places do the same: `committer::handle_file`, `case_guard::learn` and `file_scheduler::consider_in_order`. That pointer is set only when the target folder does not tell upper and lower case apart, so the test is really "does this folder ignore case". Yet the name suggests something about what has been written. That makes the ordering and collision comments look unrelated to their conditions. It also invites someone to mistake it for a written/not-written check later.

I'll give `folder_state` a small const predicate, `ignores_case()`, that returns `written != nullptr`. I'll swap every one of these boolean tests for it, and point the field's comment at it. The field itself stays, because code still reads and resets it as the record of names. Renaming the field alone would not separate the two roles. Since the predicate is exactly the old test, behaviour must not move. Existing tests on case-insensitive targets (in-order deciding, a file in the way under another spelling, folder merging) should pass untouched. The main risk is a missed call site still using the raw pointer as a boolean, so I should grep for those.